Some sites already have a users table that an earlier system created, and its PASSWORD column is too narrow for the password hashes the admin tool now stores. A lenient MySQL server cuts the hash short without complaint. The employee is added, but they can never sign in at the station. Before storing an employee, the admin tool should make sure the whole hash fits. Where it can, it should widen the column. Where it cannot, it should refuse the employee and say what the database administrator needs to run.

Right now add_to_register builds its values by hashing every field marked hashed. It runs the insert straight away and then commits. Nothing compares the hash length with the PASSWORD column's declared width. A users table made by an older system, for example one with VARCHAR(30), takes the insert, and a server that is not strict quietly cuts the value. credentials_match then never matches, and the admin gets no sign that anything went wrong.

My plan is to remember the longest hash while building the values. Before the insert, I'll read CHARACTER_MAXIMUM_LENGTH for users.PASSWORD from information_schema. If it is smaller than that hash, I'll run a single shared statement, ALTER TABLE users MODIFY PASSWORD VARCHAR(128), and keep it where the dialog can show it too. I'd rather check the width up front than try to spot truncation afterwards, because a lenient server raises no error I could catch. If the ALTER fails, a lost connection still propagates as it does elsewhere. Any other failure returns a new ColumnTooNarrow status with the server's text, and nothing is inserted. The dialog logs that text and shows a translated message followed by the statement to run. When the column is missing or its width isn't an integer, I treat the width as 0. That means an attempt to widen.

The test has two parts. First, a narrow legacy table is widened to 128, and the stored hash still verifies through credentials_match. Second, users is a view over a narrow staff table, so the ALTER fails. In that case the test expects ColumnTooNarrow and an empty staff table.